The conversion benchmark reports only one wall-clock time per conversion, so preparation cost and rendering cost are lumped together. The effect levels it runs with are also not pinned to the General MIDI defaults that tessaline-render plays with (reverb 40, chorus off), so the comparison can pick up effect settings rather than the converter's own work. For single-channel runs, it should print the rendering portion separately, with reverb and chorus fixed at those defaults.

Right now Convert starts a steady_clock before engine.Run and returns the total elapsed seconds. The host's SetProgress ignores its argument, so nothing marks where rendering begins or ends. The engine reports position 0 just before its first block and 1000 after its last, so those two calls bound the render phase. I record the time of the first 0 only while renderStart is still default-constructed, because later zero reports must not move it. I record every 1000, so the last one wins. Splitting the time inside the engine would mean touching the engine itself. Using the progress callback keeps the change inside the benchmark host.

I print the render part only when multichannel is false. I'm not sure the two progress points mean the same thing for multichannel output, and the comparison with tessaline-render is probably a single-stream one anyway. If the engine never reports 1000, for example after a cancel or an error, the difference is meaningless or negative. That's worth checking. The return value stays the whole duration, so callers keep their meaning. I also set settings.reverbLevel to 40 and settings.chorusLevel to 0. A test should confirm that renderStart precedes renderEnd and that the render part doesn't exceed the whole.